Each test command (write one file, read one file, and the folder-based tests) repeats the same code: refuse while a run is going, show a file panel, then on confirmation start a run on the chosen path. The copies have already begun to drift. One shared path from panel choice to started run is wanted, so every command behaves the same.

Today writeFileButton and readFile each check running_, capture a QPointer to this, call services_.panels.begin, check the response against panelOKResponse and the optional path, and then call startRun with a lambda that converts the path with localPath. chooseTestFolder does much the same but hands the path to its own body callback and has no run title or result fields. startRun also takes a hasWritePhase flag, and both single-file commands pass false. I want one member that takes the request, title and ResultFields. It would keep the running_ guard and the QPointer liveness check in a single place. It would pass the byte path and the panel settings into a test callable, so callers only write the bench call. The folder panel setup becomes a static builder. Callers can then combine it with the same runner, and no separate folder callback is needed.

Because the header now uses FilePanelRequest by value, I need the full FilePanels.h include instead of a forward declaration. Dropping hasWritePhase means I have to check how startRun and the multi-file tests used it. displayPath and the QLabel include probably become unused. A test should confirm three things: a cancelled panel or an empty path starts nothing, a second command is ignored while running, and the test receives the encoded local path.